The MIME writer carries two redundancies. Writing to a descriptor takes a flag that picks between a pipe stream and a file stream, but the caller in this file always asks for a file, and the pipe path is dead weight that makes every caller decide something that does not matter. Separately, the state used while composing says "set files aside" twice, once as a boolean and once as a marker string. The two can disagree, and a marker-like value is built even when nothing is set aside. Simplify both so that each state has one way to be expressed, with output unchanged.

Today `MimeEmail::writeMimeTo` takes `fd`, a `pipe` boolean and an error pointer. With `pipe` set it wraps the descriptor in a GMime pipe stream, otherwise in an fs stream. In both cases it disowns the descriptor so the caller keeps it, then buffers and writes the message with CRLF format options. `writeMime` opens a path and always passes `false`. The header describes the parameter as "a file, or a pipe when pipe is set". I still need to look at every other caller of `writeMimeTo`. If none passes `true`, the pipe branch is untested code I can drop.

The composition state has the same kind of duplication. `Composition` holds `setFilesAside` and `marker`. `MimeStream::start` sets both, the marker being a fresh UUID-based prefix. In `addFileParts`, the per-part marker is always built as `c.marker` plus the running file count plus a newline, even when files are not set aside. For `writeMimeTo` that means `filePart` receives something like a bare number and newline while its out-pointer is null. That is probably harmless, but it is a meaningless value. Because the flag and the marker are set separately, a caller could set one and forget the other.

I am making a non-empty marker the only signal. `addFileParts` computes `aside` from `!c.marker.isEmpty()`, builds the numbered marker only in that case, and passes an empty one otherwise. `MimeStream::start` stops setting the flag. Keeping the flag and asserting it agrees with the marker would still leave two things to keep in sync. The marker is meaningless without aside mode, so its emptiness is the natural encoding. The comment on `marker` should say this, since the rule now lives there. I need to check that `filePart` behaves the same when given an empty marker and a null out-pointer. It should write the real file content, as before.

For the writer, I drop the `pipe` parameter and always build an fs stream with ownership disowned. The header comment should say the descriptor stays the caller's, which was previously only noted inside the function body. `writeMime` changes its call accordingly, and any other caller found in the search has to follow. If a caller really writes to a pipe, I need to check that an fs stream works there. GMime's fs stream may try to seek or tell, which fails on a pipe. In that case I would reconsider rather than force it.

Tests should pin down a few things. First, `writeMime` output for a message with attachments and inline content IDs is byte-identical to before. Second, the streamed path through `MimeStream` still emits markers numbered in part order and fills the right files in. Third, a composition with an empty marker sets nothing aside, leaving `c.files` empty. A build check that nothing still passes three arguments to `writeMimeTo` covers the signature change.